The word puzzle sample test carries its own copies of the screen-driving helpers. It has a routine that advances virtual time and pumps platform events, a routine that sends a mouse event, and a routine that clicks a named child of the top modal window. Other game screen tests need the same operations, so these copies duplicate what a shared screen-test fixture can offer. I want this test to use the common fixture and its helpers. Its behaviour and assertions should stay the same, and there should be one place to maintain how tests tick time and click widgets.

Right now WordSampleTest derives from GameTest and defines three static helpers of its own. Tick loops in 16 ms steps up to the requested duration. Each step calls platform::os::AdvanceVirtualTime, pulls an event from the platform and hands it to the window manager. Send builds a mouse event with MakeEvent and dispatches it. Click looks up a named child of the top modal and asserts that it exists. It then takes the centre of the child's screen rect and sends a move, a left-down and a left-up there. Place and one test body call Click, and several bodies and the run wrapper call Tick. Because of these helpers the file includes platform/os/Clock.h.

Copies like these drift apart over time, so I want a shared GameScreenTest fixture in game/GameScreenFixture.h. It should provide Tick(TPlatform*, int) and a ClickOn(TPlatform*, const char*) that does the same centre-of-rect click on the top modal's named child. I'll switch the base class and the SetUp call to GameScreenTest. UseWholeSample and mWork must still be reachable from the new base, probably by having it extend GameTest; I still need to confirm that. After that the local Tick, Send and Click can go, along with the Clock include. ClickOn takes a C string, so Place passes letter.c_str() and builds the grid cell name before calling c_str() on the temporary. That is fine, because the temporary lives until the end of the full expression.

Another option is to keep the helpers here and make them protected so other tests can inherit them. But this test is a puzzle-specific fixture, and making other screens depend on it would be wrong. A neutral screen fixture is the cleaner home for them. The helpers that are tied to this puzzle stay local: Top, Overlay, Shown, Hint and Place.

The shared helpers need care at the edges. The fixture's Tick has to keep 16 ms steps, or timing-sensitive tests will break. One example is the hint-flight test, which ticks 32 ms and then expects word_letter_flight to exist. ClickOn should still fail loudly when the named window is missing, as the ASSERT_NE with the name did here, and it should still send the move before the down and up. The existing tests are the real check: the cell click during the letter flight must still be ignored, and the hint must still place G at (2, 3) with (1, 2) left empty. If they pass unchanged after the switch, the shared helpers behave the same as the removed ones.